Every benchmark program repeats the same Google Benchmark startup boilerplate, and each one formats its "ours versus anchor" ratio lines in its own way, with its own target and met/NOT met wording. I want one shared startup path and one shared way of printing ratio lines, so the reports read alike and the programs stop duplicating code.

Today this file's main calls benchmark::Initialize, checks ReportUnrecognizedArguments, and runs RunSpecifiedBenchmarks into a TimeRecorder. Its local printRatio reads both times, returns early if either is not positive, computes anchor/ours, and prints the result with a ">= target: met/NOT met" suffix. The other benchmark files contain near copies of the same code with slightly different widths and wording. So I'll use the shared helpers that the common header now provides: runBenchmarks for startup, returning false on failure; speedup on the recorder for the anchor/ours ratio; targetNote to build the "met"/"NOT met" text; and a global printRatio that prints one line.

This file passes a numeric target to every call. I'll keep its local printRatio as a thin wrapper that formats ">= %.1f" into a small buffer and calls ::printRatio. Sixteen bytes is enough for the targets used here. One thing to check is what speedup returns when a time is missing. It should probably be 0, so a skipped benchmark reads as "NOT met" rather than dividing by zero, and the shared printRatio should still skip that line as the old one did. A check should confirm that a filtered-out run prints no ratio line and that an unknown flag exits with 1.